Reading a whole file into memory is written out three times: in the scene loader, the scene config loader and the effect project loader. The copies have drifted apart in how they buffer, clear output and judge success. I want one shared read path so every loader treats missing and unreadable files the same way. The scene loader must still report "not found" when the file cannot be opened and a read error when it opens but cannot be read, such as a folder.

Right now the scene loader has its own `ReadFile`, which appends into the vector and reports "could not open" through a separate `opened` out-parameter. The config loader wraps `FILE*` in a `unique_ptr` and reads into a `std::string` with `ReadWhole`. The effect loader's `ReadWholeFile` clears the vector first and also treats a failing `fclose` as an error. All three call `plat::HostPath` themselves. I'll replace them with one function in scenetext, next to `SceneWriteTextFile`, which already uses `HostPath` and returns `ERR_*` codes. Returning `ERR_CANTOPEN`, `ERR_READ` or `ERR_NONE` fits that style better than a bool plus an out flag, and the scene loader can map the three cases directly. The function clears `bytes` before reading, so callers never see leftover data. It ignores the `fclose` result, which is a small loosening for the effect loader that I accept.

The callers drop the `platform/kernel.h` include and pull in `engine/scenetext.h`. The config loader now gets bytes, so it views them as a `string_view` before calling `LoadSceneConfigText`. Like the effect loader, it keeps treating any failure as "cannot open". For the test, a missing file should still give `kSceneCantOpen` with the "not found" log line. Passing a directory should give `kSceneReadError`, leave the scene zeroed, and log "[ovx] read error in" plus the path. This relies on the folder opening but then failing to read, which probably holds on the platforms we run tests on.